While a report is being produced, the status window now lets events through so it can paint and respond to "Abbrechen". The main window's refresh timer can then fire and re-run a list whose rows the report is still reading, which disturbs the report mid-run. Refresh ticks should wait until the report has finished reading.

Timer1Timer currently skips a tick only when editorHoldsChanges() is true. Otherwise it calls m_navigation->refreshActivePage(). Before, the status window probably did not pump events, so no tick could arrive during a report run. Now each status() call processes events so that "Abbrechen" works. That lets a tick in while the report walks the datasets, and re-opening a list would move the rows out from under it. I don't want to stop the timer or block its events around every report. The check belongs in the tick itself, like the editor check. It should ask ReportOutput::instance().readingRows(), which the report side sets while it reads rows. A skipped tick is harmless, because the next one refreshes.

The report code has to set and clear the flag around its row reading. I should clear it on every path out, including ReportCancelled and write errors, or refresh would stay stuck off. The test drives a real run through the output dialog and the status window. It calls Timer1Timer while "Erstelle Seite" is showing and expects no Projekte afterOpen. After the PDF is written, a tick must re-run the list.